The format of the installation log that the uninstaller reads is known only inside the install engine: the header with its four texts, how lines are split and joined, and the "UNINST" folder name. Other parts of the setup need to read and write the same log. The format should be defined once and shared, so that the two sides cannot drift apart.

Right now the engine holds the whole format. UninstallHeader joins the title, the prompt, the done text and the partial text, each followed by "|". SplitLines breaks text at "\r\n", "\r" or "\n", and a break at the very end does not start another line. JoinLines puts "\r\n" after every line. InstallLogPath writes "\\UNINST\\" out as a literal. Code that only needs to read the log should not have to include the install engine for these, so I am moving them into the setup namespace, next to the profile.

In the engine, using-declarations for SplitLines and JoinLines keep MergeInstallLog and the code around it unchanged. InstallLogPath builds its path from a shared folder-name constant. StartRun calls setup::UninstallHeader. The engine header then includes the shared format header and points to it instead of describing the format itself. The tests for splitting, joining and the product header move with the code and should still check every kind of line break, an empty line between two CRLFs, empty input, the trailing CRLF on join, and the exact header text.